Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit, some wraps split expressions awkwardly, trailing comments are unevenly aligned, and includes are out of order. Please bring the code back in line with the formatter so the style is consistent and later changes do not carry unrelated whitespace noise. Nothing should change in behaviour.

In this file three statements are too long. One is the range-for in the TReadout constructor that pushes each named point into marks_ with its screen pixel. Another is the text concatenation in Coordinates. The third is the dx/dy declaration in MarkNear. Coordinates is already wrapped, but the break falls in the middle of the y part. That separates ShortestText(draw_.Y1) from its " … " and ShortestText(draw_.Y2). I want the formatter's output, not hand-tuned wraps. Moving the break before ", y: " keeps the x range on one line and the y range on the next, which reads better. The loop body moves onto its own indented line. The second declarator, dy, gets its own line aligned under dx. Every token stays the same, including the \u2026 literals, the static_cast<long long> conversions and the tie-break condition in MarkNear.

I format every file that has drifted in one pass rather than fixing only this one. That covers tests and the GUI test file, where the QRegularExpression include is out of sorted order and trailing comments need re-aligning. Done together, the style is settled once. Since this is purely layout, the existing readout and actions tests should pass untouched and are the main guard. Running the formatter in check mode over the tree would show nothing is left out of step.